Code outside the path module needs to ask whether a run of bytes, not necessarily NUL-terminated, ends with a given text, judged byte for byte like the ".tzl" and ".tzl.mismatch" name checks. Today there is no shared way to ask this, so callers would have to copy the bytes or write their own comparison.

The header currently includes only stdbool.h. Its public name checks answer 1 when a name or path ends with ".tzl" or ".tzl.mismatch", byte for byte, and they take a whole string. The suffix comparison behind them is probably private to the implementation file. A caller holding a slice of a larger buffer, such as one path segment, can't use them without first copying the slice into a NUL-terminated string. I'll declare the comparison publicly as taking a pointer, a byte count and a NUL-terminated tail. Because the count is a size_t, the header also needs stddef.h. If the definition is static in the .c file it has to become external, and I should check that no other file already defines a function with that name.

This is better than having callers copy the slice or reach for strstr or strcmp. Those read up to a NUL, and the bytes may have none, or may contain one in the middle. The contract is to compare the last strlen(tail) bytes of the n bytes exactly. Tests should cover n smaller than the tail's length, which must give false without reading before s. They should also cover n exactly equal to the tail's length, an empty tail, a near miss that differs in one byte, and a slice with no NUL after it. The existing ".tzl" checks should keep giving the same answers.